The overview topic and the section summary topics put the project's name, description, copyright text and style sheet name into the page exactly as configured. A name such as "Q&A <Shop>", a description with an ampersand or a tag, or a style sheet name with a quote comes out as broken or unintended markup. These values should read as plain text wherever a topic shows them, with the style sheet name quoted correctly inside its link. Separately, when site graphs are on, each folder of the site and the whole site should get a flow overview topic with its picture, filed in the contents.

Today WriteSectionSummary fills template_at.nhtml by calling ReplaceCi with raw option strings. The title and heading are options_.ProjectName joined to the short section name. ##TemplateDesc is section.Value, ##TemplateCopy is options_.CopyrightText, and ##StyleSheet is options_.StyleSheetName. WriteDefault does the same with the project name and style sheet, and for the description it only turns kCrLf into "<br>". So "Orders & stock" reaches default.html with a bare ampersand, and the existing overview test even expects that. Nothing between the configuration and the template treats these values as text.

I will escape at the point of substitution, not when the options are loaded. The same strings feed other places: BuildPageHeader still receives options_.ProjectName unescaped, and the project file and other outputs probably want the raw value too. Escaping once in the options would double-escape or corrupt those uses. The title is the name plus " - " plus the section name, and it goes through EscapeMarkup as one string. The style sheet name is escaped the same way, so its quote becomes &quot; inside href. The description and copyright need escaping and also their line breaks. The escaping has to come before the CrLf-to-"<br>" step, or the "<br>" itself would be escaped. I will put that in one helper used for section.Value, the project description and the copyright.

The overview and the summaries build almost the same text. I will move the summary's substitutions into one function that takes the name, the already-HTML description and the links. The summaries and the new per-folder flow overview topics can then share it rather than copy a third set of ReplaceCi calls.

The flow overviews are written from WritePages when options_.SiteGraphs is set. Page keys use "!" as the folder separator. The pages admin!users.asp and Admin!Edit.asp must land in one admin overview, so folders compare without case. A folder named "r&d" must get the topic file name that every link to it uses, through TopicFileName and PictureFileName, rather than a hand-built name. The whole-site and root overviews come alongside. With four distinct stems that makes four entries under "Pages__Site flow", and with graphs off there are no files and no entries. The writer now reads the set of known pages from its view, so the test fixture must supply an empty KnownPages.

GeneratorOptions duplicates every SiteWriterOptions field, and WriterOptions copies them one by one, which is easy to let drift. Having GeneratorOptions extend SiteWriterOptions removes that copy. The defaults, such as SiteGraphs = true and StyleSheetName = L"stylesheet.css", then have to live in the base.

For tests, the fixture's summary template gains a style sheet link and ##TemplateCopy so that escaping is visible in summaries too. That forces the existing summary test to look for the title and the heading separately, because the link now sits between them. The overview test's expectation changes to "&amp;". A new test uses hostile name, style sheet, description and copyright values and checks both default.html and Sales_at.html, including that "<b>" in the description stays text. The flow test runs WritePages with graphs off then on. It checks that the topic and picture files exist only when graphs are on, the count filed in the contents, zero page errors, that the admin topic links both spellings by their real keys and shows its picture, and that the whole-site topic has its wording.